Every encode and decode checks whether the class's encode or decode hook is still the native one. Today it repeats the full attribute lookup through the class and its bases each time, which is costly on a hot path. The answer should be remembered per class and reused until that class or one of its bases changes.

In pack and unpack I call zk::is_native with the class, the hook name (n.encode or n.decode) and the native function. If the hook is native, I take pack_natively or unpack_natively. If not, I call st.codec.packb or unpackb through zk::call_kwnames with the class's hook. Each is_native call walks the definition lookup again. is_native is changing to take a NativeCache, which holds the class's version tag together with the answer. So every call site has to pass its own cache.

I give State one mutable cache per question, is_native_encode and is_native_decode. One cache per site keeps an encode answer from overwriting a decode answer. State is const here, so the caches must be mutable. The codec capsule's encode and its new decode use their own separate caches. A test should check that replacing encode or decode on the class, or on a base, after a first call sends the next call through the Python hook. It should also check that two classes used in turn each get their correct answer.